When a component file has a bad entry, such as an attribute, state, request, reply item, production, function, maximum, release, display condition or info item, a later message about it cannot say where in the file it is. The record read from the file keeps the values but not the lines they came from. A separate problem is files saved by editors that write UTF-8 with a byte-order mark: the mark becomes part of the component's name, so the name matches no square type's list. Every entry should remember the line it stands on, and a leading byte-order mark should be ignored.

At present the component reader fills a CompRecord from a DataReader item by item. ReadAttributes takes each attribute name with reader.ReadText. ReadStates pushes each name into StateNames. ReadRequests assigns AmtFormula.text and ReachFormula.text straight from ReadLine, and the reply and production readers do much the same. None of them keeps reader.line(). The reader's own failures already name the file and line, but checks that run after reading have nothing to point to. A production naming a square type that does not exist is one example, and a formula that later fails to parse is another. The line has to travel with the data.

My plan is to record reader.line() right after reading the first field of each entry and store it on that entry. AttbDef, ReqDef, PliDef, ProdDef, the function, maximum and release definitions, FormulaItem and the info entries each get a line. For formulas I want small helpers that read the text and the line together into a Formula, one for whole-line formulas and one for field formulas, so no call site can forget the line. State names are plain strings, so I'll keep a parallel state_lines vector, reserved alongside StateNames. The two pictures are read from a single line, so they get tool_picture_line and board_picture_line. The picture text itself stays exactly as the file writes it, backslashes included. Display entries need picture_line, and their conditions need formula lines.

The byte-order mark belongs in DataReader rather than in each file reader. Stripping it in the component reader alone would leave level, square and board files broken in the same way. The mark should be dropped only at the very start of the text. The same three bytes later in a line are data and stay. Line numbering must not shift because of the mark. A text that is only a mark, or a mark followed by blank lines, should count as at end.

Shared lines are the main edge case. A production item and its formula can sit on one line, and so can display conditions, thresholds and the picture. Because I take reader.line() after each read, a field read later on the same line simply gets the same number, which is correct. A whole-line formula read after its attribute line gets the next line, as intended. Blank lines that ReadText skips before a field are fine, since the line is taken after the read.

Other readers should gain the same line tracking so their messages can point somewhere too. The level file needs board_line, component and goal lines, and the catalogue needs level_count_line. The square file needs picture_line, can_lines and cnc_lines. The board file needs type entry lines and a per-square line lookup. Those tests live beside the readers. Whatever code later reports problems will probably need a look so that it uses these lines, but that can follow.

In this test file I'll pin the lines against the diner fixture. Both pictures and their lines are on line 1. Attributes are on lines 3 through 7, states on 9 and 10, and the request on 12 with its formulas on 13 and 14. A reply item and a production item are checked with their formulas, covering both the separate-line case and the same-line case. Functions, maximums, releases, display conditions and pictures, and the last info item are checked too. A second test puts a mark in front of a small inline file. It checks that the name and code come out clean and that the first attribute is still on line 3.